In the directory tree panel, a long directory name widens the column and brings a horizontal scroll bar. With sizes shown, the size after the name ends up out of sight past the right edge. I want the panel to stay exactly as wide as it is. A label that does not fit should have its name shortened with an ellipsis, and its size should still be shown in full. Hovering over a shortened label should show the whole text as a tip. Short labels should stay whole and show no tip. Clicking the empty area below the nodes should leave the current directory highlighted.

Today the tree view installs `COpenIconDelegate`, which only swaps in the open-folder icon for the selected node. The header's last section does not stretch, and `FitColumn` calls `resizeColumnToContents(0)` after every expand, collapse, rebuild and change of the show-sizes preference. The column grows to the widest label, so a long name pushes everything off to the right. The user has to scroll sideways to read a size that matters more than the tail of the name. That is by design, and the comment even says labels "are never cut". The need is a change of policy, not a fix to one line.

The layout half of the change is easy. I make the last section stretch, turn the horizontal scroll bar off, and drop `FitColumn` and the signal connections that call it. The column then always equals the viewport width. The harder half is the eliding. Qt's own `textElideMode` would cut the label as a whole, and with `ElideRight` that removes the size first, which is the wrong part to lose. So I write a delegate, `CTreeLabelDelegate`, that keeps the open-icon behaviour. It lays out the label as a name plus a suffix and cuts only the name. I put the arithmetic in a static `FitLabel(name, suffix, fm, width)` so a test can reach it without painting. The size suffix is the part of the label the name is cut before.

The edge cases live in `FitLabel`:
- When everything fits, the label stays whole.
- When there is some room, the label gets a name prefix, an ellipsis, then the suffix.
- When there is no suffix, only the ellipsis ends the label.
- When the panel is narrower than the suffix itself, something has to give. I still end with an ellipsis and never exceed the width, even if that drops the name entirely and cuts into the size.

The rule throughout is that the result's `horizontalAdvance` never exceeds the width it was given. That invariant is what the test should check in every case, along with what the label begins and ends with.

The tip must appear only when the label is actually cut. Otherwise every hover over a short node pops a tip that repeats what is already on screen. So the delegate's `helpEvent` compares the full label with what fits in the visual rect. It shows the full text only when they differ. In the test I send a `QHelpEvent` to the viewport and read `QToolTip::text()`:
- The long node should report the name plus " [2.00k]".
- A short node "m" should not report its label.

I also check that `header()->sectionSize(0)` equals the viewport width, so nothing runs past the edge again.

Because I am replacing the delegate that draws the highlighted node, I want to pin down that the current directory keeps its selection when the selection is cleared. It should also keep it when the user clicks below the last node. I resize the view so there is empty space and assert that `indexAt` there is invalid before clicking. After the click I check both `m_pCurrent` and `GetSelectedEntry()`, then restore the old size so the rest of the test sees the same layout. Whether the view already handles that click correctly still needs a look in the event filter.

The list view is being reworked alongside to widen its size column for large fonts. That is separate, but it shares the tip-probing technique. The tree test needs the delegate's header included, plus `QHeaderView`, `QHelpEvent`, `QToolTip` and `<tuple>` for the case table.